MainsHumFilter::FindHum spends too long building the hum estimate. For every sample it sums the weighted waves in one dependent chain, so the inner loop stalls on each addition. The hum buffer should come out faster, with every sample's value unchanged, because this runs for every period average the filter processes.

Right now FindHum scales the amounts and resizes average.hum to length. Then, for each sample i, it starts from mean / length and adds amounts[k] * wave[k] over all kWaves, where wave begins at average.waves[i * kWaves]. Every addition waits on the previous one, so the loop is bound by floating-point add latency, not by throughput. The samples don't depend on each other, though. I'll work out the base once, then handle four samples per pass with four independent accumulators. Each one still adds in the same k order, from the same starting value, so every result matches the current code bit for bit. Reassociating within one sample, for example with split partial sums, would be just as quick, but it would change the rounding, so I'm not doing that.

When length isn't a multiple of four, a scalar tail loop covers the remainder. The loop condition is i + 4 <= length, so a length below four skips the unrolled block entirely. A test should compare hum against the plain per-sample sum for lengths 0 through 7 and a few larger values, with and without withShared, and require exact equality.